Diagnostics print file names and quoted text taken from input files exactly as read. A control character there, such as an escape sequence, a bell or a stray newline or carriage return, is acted on by the terminal or splits a message across lines. Each diagnostic should show such characters written out, on one terminal line.

Today a diagnostic built by `righe_diagnosi` probably puts the file name and message text into the line as they are. Anything read from a file can reach the terminal raw: a newline inside a name such as "li\nnea" breaks one diagnostic into two lines, an ESC sequence like "\x1b[2J" clears the screen, "\x1b]0;...\x07" sets the window title, and a lone "\r" rewinds the line. I want to escape at the point where diagnostic lines are built, not at each place that reports a name or a field. That way file names, keywords, station names and any later source all get the same treatment.

The form should be readable: "\n" and "\r" as backslash letters, other C0 controls and DEL as "\x" plus two hex digits, and ordinary quotes left alone so the quoted field still reads as quoted. The other check also covers C1 controls, including a byte that Windows-1252 maps to one, such as 0x81, which should come out as "\x81". That probably means some work in the reading path too, which I still need to check. The test here pins the exact output for a name holding a newline and ESC and a message holding ESC, BEL and CR, all on a single line.